The users tool and its settings still carry the route through the accounts service kxaccountsd: a socket setting in the description's "users" section, plus --socket and --as options in the tool. That route is to be dropped, leaving the tool to work only on its sqlite or PostgreSQL stores.

Right now kSettings has a row for QKxUsersSettings::Socket, keyed by kxname::socket with the default "/run/kxshell/accounts.sock". The Store and Service rows take their keys from kxname::store and kxname::service. The static_assert ties the row count to QKxUsersSettings::KeyCount, so removing the Socket row means removing the Socket enum value in the header too, or the build fails. I am spelling the keys "store" and "service" as literals because the kxname names probably go away along with the socket one. The key text a description uses must not change, so I need to check that those constants held exactly those strings.

In the tool I remove the --socket and --as options and their help text. The three-way store conflict check becomes "--db and --service name two different stores". The includes for the service store and the account rules go, and kMinimumLength = 3 moves into the tool itself. Tests should check three things: the settings table now holds four keys, "store" and "service" still read from a description, and --socket is rejected as an unknown option.